Several test files each repeat the same try / FAIL / catch block to check the message of an expected exception. The DamagedFiles tests also carry their own helper for this. The checks should live in one shared test support header, so every file states expected error messages in one short, uniform line.

Today this StringList test calls list.Get(5) inside a try block and calls FAIL() if nothing is thrown. It catches rtl::EListError and compares Message() to "List index out of bounds (5)". The same pattern shows up in the collection, grid column, date/time conversion, xbase field lookup and window tests. The damaged-files test has its own ErrorOf template and EXPECT_MENTIONS macro. I want all of them on one shared helper, so I'm adding tests/support/ExpectError.h. It provides MessageOf<E>, which runs a lambda and returns the caught message, and an EXPECT_ERROR macro for checking substrings.

In this file the whole block becomes one EXPECT_EQ on MessageOf<rtl::EListError> of a lambda calling list.Get(5), compared to the same text. The behaviour must stay the same in two cases. A call that throws nothing must still fail the test. An exception of another type must not be reported as a match. I still need to confirm how MessageOf handles both. The EXPECT_THROW checks that follow stay as they are.